In the searchable main menu, if I type a query and press Enter quickly, the command that runs is whatever row was listed before my last keystrokes, because the background search for the final text has not answered yet. For example, after searching "lower", selecting all and typing "upper" then Enter, the "lower" command can run instead of "Convert to Upper Case". Enter should always run the first (selected) row for the text exactly as it stands in the search box, however fast I type, so the menu never runs a command I did not ask for.

Today Enter in the search box calls ExecSelectedItem, which runs whatever is selected in FTreeItems. The rows come from OnSearchDone, which only runs when the asynchronous SearchMenuItems callback fires on the main thread. A newer search supersedes an older one, but nothing makes Enter wait. If the answer for the last keystroke is still pending, or the search has not started, the list still holds results for an earlier text or a category, and Enter runs the wrong command.

I want the frame to know which text the listed rows belong to. I will record the text asked for in FRequestedSearch, and in FListedSearch the text whose results are on screen, copied from FRequestedSearch in OnSearchDone. Since a superseded search never calls back, the one that does answer is the newest. FListedSearch is an optional that ShowCategory resets, because a listed category answers no search. Enter then compares FListedSearch with the trimmed box text. If they differ, it runs a synchronous search through a new provider method, SearchMenuItemsNow. That also supersedes the running one, so its late callback cannot replace the list. It then clears the category tree selection, as the async callback probably does, and calls OnSearchDone with GetCatNameForSearchResult before executing. Making Enter wait on the async callback would need an event loop spin or a deferred action; doing the search at once is simpler. The edge case is an empty box while a category is shown: nullopt with empty text should not force a search, hence the extra condition.

The interface and header need the new method and members. A test should type one query, let it list, then select all, type another and press Enter right away, and check that the second command ran.